The extended date edit never joins the registry of edit kinds when the program starts, so it is not known to the rest of the library. It should register once at startup, after the reference date is set up, and be released again at shutdown.

InitializeUnits runs each unit's setup once, guarded by the initialized flag, in a fixed order. It starts kel_SHFolder, then orn7_date, then KelForm, kel_tools and orn9_ado. FinalizeUnits tears them down roughly in reverse. cxkelDBDateEdit is in none of these lists, so its entry in the registry of edit kinds is never made. I am calling its Initialize right after orn7_date::Initialize. The date edit probably depends on the reference date and the system date format that orn7_date reads. Keeping it before KelForm also means the form unit's setup can already see the date edit kind, though that ordering still needs a check. The file also needs the include for controls/edit/cxkelDBDateEdit.h.

For shutdown I am mirroring that order: cxkelDBDateEdit::Finalize goes after KelForm::Finalize and before orn7_date::Finalize. That way the registration is gone before the date unit is torn down. I am adding the setup here rather than letting the control register itself lazily on first use, because the other units already live in this central list. A test should start the units, confirm that the date edit kind is registered exactly once even if InitializeUnits is called twice, and confirm that the entry is gone after FinalizeUnits. The date edit now has its own row in the parameter save and load code. Together with SetClock, which fixes the date that Date() answers, a round trip of a date through the settings file can also be pinned down.